Two spots in the document state source don't match the project's formatting style. The declaration of `DocumentState::open` wraps each parameter onto its own line, aligned under the opening parenthesis. The `ParsedPackage` initializer in the destructor has a continuation line that is one column short. Reformat both so the formatter's check passes and future diffs stay clean. Behaviour must not change.

The `DocumentState::open` definition puts the return type, qualified name and first parameter on one line. It then stacks the remaining four parameters one per line under the parenthesis. The formatter's configuration, which I still want to confirm, probably breaks after the return type when the line gets too long. It also packs parameters onto as few lines as the column limit allows. So I'll put `std::unique_ptr<DocumentState>` on its own line, then the name with the first three parameters, then `options` and `batch` on a continuation line aligned under the first parameter. In `~DocumentState`, the second line of the braced `ParsedPackage` initializer is indented one space less than the first element after the brace. I'll shift it one column right so it aligns.

This is whitespace only. The parameter types, order and default-free signature stay the same, and so does the body that builds the document and copies the options and permissions. The destructor's condition on `m_batch`, `m_untouchedSinceSave`, `m_savedAs`, `m_package`, `m_main` and `!m_legacy` is untouched. The only check worth doing is running the formatter over the file and confirming it reports no changes. Existing tests should pass as they do now.